A journal replay, with its recording counterpart, needs more from the Qt platform than the game's interface gives it today. It has to find a window or timer by its name. It has to see and set which control has focus, and read a control's input filter. During a replay it has to keep the player's own input away from the game's windows, while Esc still gets through to stop the replay. The machine queries the game makes, such as screen size, DPI, colour depth, single instance, folders and settings, also need to go through one path the journal can record. Without these, Qt cannot host a replay.

At the moment the Qt platform overrides separate virtuals for each thing the game asks of the machine: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. The shared platform interface is dropping those for one answer(Question&) entry point. A Question is a variant of Asked<Q> structs, and each Q carries its own argument and answer type. So the Qt implementation must fill each case in answer(). I keep the existing methods as plain public helpers without override, and visit the variant with Overloaded so each question maps onto the helper that already exists. SingleInstance passes its lockPath through and Setting passes its key. Nothing about how each value is computed changes.

The second need is the door. The replayer takes a platform's door() in its constructor and throws invalid_argument when it gets null. A Qt platform that returns nothing would therefore make replay impossible. I add a small QtDoor class holding references to the platform's windows_ and timers_ vectors. It uses references, not copies, because windows and timers come and go during a run. The lookups search in reverse, so when two windows or timers share a name, the most recently made one wins. I think that fits a game that reopens a dialog under the same name, but it is a choice I should check against the other platform the contract tests also exercise.

For focused and focusFirst I downcast the generic Window to QtWindow with dynamic_cast and fall back quietly if that fails. focusFirst only moves focus when the current focused control is missing, hidden or disabled. Otherwise it would wipe a focus the recording legitimately had. filter hands back the QtControl's inputFilter, or null for a foreign control. These rely on focusedControl, firstFocusable, visible, enabled, setFocus and inputFilter on the Qt window and control classes. That is why qt_controls.h is needed here, and those methods may need to be added or exposed there.

Shutting input is the subtle part. shutInput only stores a flag. The enforcement sits in the event filter, right after the event is found to belong to one of our windows, and before the mouse press is noted in keys_ or the disabled-window check runs. If shutOut says yes, the event is swallowed. Anything that is not a key press or release is blocked, and a key press or release is blocked unless it is Escape. Both press and release of Esc pass, so the replayer's tap can see KeyDown Escape and stop. A close request from the window manager probably travels another path. The Tapping class treats CloseRequest as a stop too, so I need to confirm Qt's close still reaches the tap while shut.

The door lives as a member constructed from windows_ and timers_. It must be declared after those vectors so the references bind to constructed objects. Since it is placed last, that holds. Both door() and platformDoor() return it: the first for the generic interface, the second for Qt's internal Host side.

Tests belong in the shared contract suite, since both platforms must offer the same door. They should check that lookup by name finds the newest window or timer, and that focusFirst leaves a valid focus alone but repairs a hidden or disabled one. While input is shut, a mouse click and an ordinary key must not reach the game, but Esc still must. Each question kind should come back through answer() with the same values the old methods gave.